Movies that call `TextFormat.getTextExtent(text, width)` get nothing back today, because the method does not exist on `TextFormat.prototype`. Many movies use it to size text fields or lay out labels before drawing them, and those layouts break without it. The method should return an object with `ascent`, `descent`, `width`, `height`, `textFieldHeight` and `textFieldWidth`. The text should be measured in device fonts with the format's settings applied over the defaults, and wrapped at the given width when one is passed. The numbers should be whole pixels and match what a text field would lay out.

The text field object already builds a `TextLayout` in `layout()`. It passes a lambda that picks an embedded font when `m_settings.embedFonts` holds and the movie has that font, and falls back to `DeviceFonts::font` otherwise. `getTextExtent` needs the same font choice without a field instance. So I'll move that lambda into a static `TextFieldObject::fontChooser(Avm&, bool embedFonts)` and have `layout()` call it. The new method can then call it with `false` for device fonts, rather than keeping a second copy that could drift.

The extent is computed by laying out the text. I take `CharFormat::defaults()`, apply the receiver's format on top, and append the string with `\n` turned into `\r`. A width is used only when it is finite and positive. In that case word wrap is on and the layout width is the width, capped at 1e7, in twips, minus two gutters. Otherwise wrapping is off and the layout width is 0. I set `emptyFormat` so an empty string still gets a font. Ascent and descent come from the first font in the layout. `textFieldHeight` is the height plus 4. `textFieldWidth` is the truncated requested width when wrapping, else the text width plus 4.

For these numbers to match the player, device metrics have to be whole pixels. In `TextFont`, device ascent, descent and advances should round to multiples of 20 twips; advances are floored today. Also, `finishLine` currently ignores trailing spaces everywhere. I'll make trailing spaces count for left-aligned lines and still skip them for aligned ones. Tests should check text with trailing spaces, an empty string, a width that forces wrapping, a NaN or absent width, and that every field of the result is an integer.